Several benchmark programs each carry their own private copy of the same median helper used to summarise repeated timings. The duplication invites drift between benchmarks that are meant to be compared. The benchmarks should share one definition of how a median is computed, with unchanged results.

Each benchmark (audio playback and compile, list import, recording storage, progress window, due-word list) defines, inside its anonymous namespace, a median that copies the vector by value, sorts it and returns v[v.size() / 2]. For even counts that is the upper of the two middle values, not their mean, and an empty vector is undefined behaviour. Because the copies are identical today, I want one shared header under bench/ that every benchmark includes, and I drop the local definitions. That way a future fix lands once rather than five times.

I keep the semantics exactly as they are, upper-middle for even sizes, so no reported figure moves. Each file probably still needs a look for whether its algorithm and vector includes are now unused. A small test should pin odd and even sizes to the same results the old copies gave, and check that the caller's vector is left unsorted.